The view sources are not formatted consistently. Some constructors put one member initializer on each line and others pack several onto one line. Some short `if` statements keep their body on the same line and others wrap it. The records tab view needs to match the project-wide formatting style, so that later edits produce clean, reviewable changes. Its behaviour must not change.

The records tab view is formatted differently from the style being applied across the view files. Its constructor lists `QObject(windowRoot)`, `m_root`, `m_store`, `m_dialogs`, `m_tree` and `m_view` one per line. The new style packs initializers onto lines up to the column limit, and the export and findings panel views are being reflowed the same way. `chooseItem` puts `m_tree->expand(index)` on the same line as its `if` with an init-statement. The style wants a controlled statement on its own line, which matches how `nodeKind` in the tree model is being split. There is also a stray doubled blank line before the closing of the anonymous namespace.

I reflow only these spots and do not touch logic. The initializer order, the lambda passed to `RecordSearchView`, and the `hasChildren` check with its comment all stay as they are. I do not hand-tune anything the formatter would undo. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again on this file should produce no further changes.